Folders made while walking a path all get the caller's mode, less the umask, so intermediate folders can end up too restrictive for other users. Root's set-id and sticky bits are also lost. Folders should come out as tar -x makes an archive's folders: the named folder with its declared mode, and those on the way reachable by every user.

Right now, when Enter finds a missing step and the walk may create, it calls mkdirat with walk.mode for every missing folder, then reopens it with O_PATH. So every prefix gets the mode meant for the last folder, and the umask trims it. Asking for 0750 at n1/n2/n3 makes n1 and n2 0750 as well. Under root, mkdirat can't set set-id or sticky bits past the umask either. I'll route creation through the shared MakeFolderAt helper, which for root creates the folder private and then fchmods it through a descriptor after checking that the descriptor reaches the folder it made. The step is the named one when step.end equals the position just past the last non-slash character, so trailing slashes don't count. That step gets walk.mode and the others get kFolderOnTheWay.

One failure path now covers both creating and opening. I tell them apart with the made flag: CantCreate if mkdirat failed, CantExamine otherwise. The header comments and TR_instMkdir's documentation need updating. The Mkdir test should expect 0755 on intermediate folders and the requested mode on the leaf for root, and both less the umask for another user, across several umasks, including set-gid inheritance.